The sources no longer match the formatting rules the project's formatter now enforces. Switch statements put each case label flush with the `switch` keyword and spread trivial one-statement cases over three lines. Long expressions and constructor calls wrap in ways the formatter would not produce. Trailing comments carry three spaces before the `//` instead of two. Every run of the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour, so that later changes show only substance.

In `GPUOrvane::Initialize`, the switch on `deviceInfo.framework` has its case labels at the same depth as `switch`. Each of the CUDA, Metal and default branches takes three lines for an assignment and a `break`. The formatter's settings probably call for indented case labels and allow short cases on a single line. So the CUDA, Metal and default branches collapse to one line each. The OpenCL branch sets both `framework` and `programSource`, so it stays multi-line, only indented one level deeper. The other files follow the same pattern. `PremiereHost::loadParamValues` gets the same switch treatment, and trailing comments in the host and header code drop to two spaces before `//`.

The rest is line wrapping. In `GetFrameDependencies`, `expected` and `asked` are long `std::trunc` expressions, and `expected` currently wraps inside the call. The formatter prefers to break right after the `=` and keep the call together where it fits. In `Render`, the `PremiereParamHandler` construction is wrapped the same way. The `RenderInfo` brace initialiser gets its columns aligned, which is a formatter quirk for braced lists spanning lines. I take what the formatter emits instead of tidying it by hand, because any hand tweak would be undone on the next run.

The risk here is changing meaning while shuffling text. I check that every `break` stays with its case and that the OpenCL case still assigns `programSource`. The arithmetic in `expected` must keep its grouping, with `stepsBack` subtracted inside the `std::trunc` call after the division. The `"Frame numbers are wrong!"` check must be untouched. The arguments to `make_unique` and the fields of `RenderInfo` must keep their order. No identifiers, literals or log strings should change. The test files are reformatted too, and their expected log lines, such as the Metal and unknown-framework messages, must stay byte-for-byte the same.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the engine setup tests and their expected log output. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the tree has reached the formatter's fixed point.